When the layout draws a paragraph of hexadecimal text in one plain format from its cached pictures, it copies the paragraph's text out of the block twice. The first copy decides the font and the second decides the rows. Nothing changes between the two, so the second copy is wasted work on every paragraph drawn this way, on every repaint. It also adds to the cost of drawing large hex documents. The paragraph's text should be taken once per paragraph and used for both decisions, with no change at all to what appears on screen.

In draw, a paragraph can use the pictured path only when there is a device look, no selection falls in it, and the caret is not in it. In that case cellsFor(*device, b) runs first. It calls the one-argument hexFont(block), which simply forwards block.text() to hexFont(block, text). Then hexRowsShown runs, and after its early checks it assigns block.text() into shown.text through a QString& out-parameter. So every paragraph on this path builds a QString from the block twice. The two-argument hexFont already exists, and its comment says it is for callers that have the text already. The draw path is the obvious such caller, but it never had the text at the right moment.

My plan is to fetch the text once in draw, straight into shown.text, when the pictured path applies. I will then pass it as a QStringView to both cellsFor and hexRowsShown. cellsFor gains a text parameter and calls hexFont(block, text). hexRowsShown stops writing text and takes it as a read-only QStringView, which removes the awkward out-parameter. I will put text before clip so the parameter order reads the same as in hexFont, hexMetrics and hexRows. Once this is done nothing calls the one-argument hexFont, so it goes, both here and in the header, along with its comment. The remaining overload's comment then has to describe `text` as the paragraph's text outright. The header declarations for cellsFor and hexRowsShown must change to match.

I also considered a smaller fix: leaving hexRowsShown alone and only threading the text into cellsFor. It would still copy twice unless hexRowsShown stops assigning, so the out-parameter has to go either way. Caching the text on the block is not worth it for a value used twice within one loop iteration.

There are some edge cases. shown.text is now filled before hexRowsShown makes its checks on whole-pixel margin and top, preedit text and formats. If those checks return false, shown.text already holds the text where before it stayed empty. I need to look at the fallback path after a false return to make sure a non-empty shown.text does not change its behaviour, which is probably the case. When cellsFor returns null, the text has still been fetched. That is no worse than before, because hexFont inspected it anyway. The views passed into cellsFor and hexRowsShown point into shown.text, and shown is moved into m_shown afterwards. Neither function should keep the view past its call, and I want to confirm that cellsFor's cache does not retain it. Paragraphs with a selection or the caret never reach this code, so their handling is unchanged.

A test should pin down that drawing hex paragraphs gives the same pixels as before. That covers both rows Qt laid out and rows told where Qt has not, and the composed rows must still show the block's text. A paragraph holding the caret or a selection should still take the ordinary path. The font chosen for a paragraph should also match the font hexFont picks when given that paragraph's text.